When a background flush of queued send data fails, in a write notice or right after a connect, the socket closes at once. Data that the peer delivered before the failure is then never offered. The failure should end the connection the way a peer's close does: waiting received data is offered first, then the close is reported with the send's error code.

Today, when Flush throws an ESocketException in HandleNotice's write branch or in ConnectCompleted, I call AbortOnException(serial, ...) with CloseSocket(e.ErrorCode(), false). That drops the connection immediately, so bytes that arrived but were not yet read are lost. The handler sees only the close. A close by the peer goes through PeerClosed, which offers waiting data before reporting the close. Nobody asked for this send, so its failure is really the connection breaking under us and should behave the same way. I plan to route both catch sites to PeerClosed(e.ErrorCode()). I guard the call with IsCurrent(serial) so that a socket reopened or closed during Flush is left alone. I still need to check how PeerClosed handles its own exceptions, since AbortOnException no longer wraps the call.

To test this, the fake system needs a way to make Send throw a chosen error once. The test leaves bytes queued with no send room and then arms that error. It grants room and delivers "tail" in the same pass. It should assert that "tail" is received and that the log reads connected, data, then closed with the send's error.